In the menu window, while a charge is still being typed into the grid cell, Print stays enabled on both the toolbar button and the Alt+F menu. Using it then brings up "Save changes first?", even though Print is otherwise unavailable while the menu has unsaved changes.

The first key typed into a charge should count as a change to the menu. Print should become unavailable right away, in both places, until the menu is saved. The commands that leave the window should still ask about the pending charge and save it on Yes.

The pending-edits tests run every command in kCommands against a charge that is still open in its editor. For commands that leave the window, they expect one "Save changes first?" prompt, the stored charge "12.5", and a SubTotal of 12.5. For the ones that stay, Print by button and Print by Alt+F, they expect the same prompt and save, and then the menu's id in printed. That assumes Print is still reachable while a charge is half typed. The menu-bar test says so directly: after typing 12.5 and moving focus to the menu bar, cmdPrint is still enabled. That is the inconsistency. The window seems to count a change only once the cell is committed, so Print stays on until then.

The behaviour I want is that the first keystroke in the charge editor marks the menu changed. Print, which probably follows the changed state, then turns off on both cmdPrint and mnuPrint. The other route would be to keep Print enabled and prompt before printing, which is what happens today. That gives Print two rules: off for committed changes, prompt-and-save for typed ones. One rule, off while anything is unsaved, is simpler to understand and to test.

Several tests move with this. The every-command test becomes "every way out". For the non-leaving commands, triggering Print must show no prompt, print nothing, and leave cmdPrint and mnuPrint disabled. Afterwards the test clears the flag with setChanged(false), so that deleting the window does not ask. The leaving commands keep their prompt, their save, and the check that the window is gone or now edits another menu. The menu-bar test must now expect cmdPrint to be disabled while the editor is still open.

In the refused-text test, the flag on the "charge" case goes from false to true, because typing "12,3x" now counts as a change just as a valid amount does. I still need to check what that field drives in the test body before relying on it. I also need to confirm that the change mark is set by the editor's first key, not only on commit, for both a valid and a refused text. And I need to check that cancelling or clearing the cell does not leave Print disabled for no reason.